Several test files each carry their own copy of a small temporary-directory helper that makes a folder under the system temp path with mkdtemp and removes it on destruction. One of them also has a private helper that reads a whole file. The copies differ only in their name prefix, and any fix to one has to be repeated in every file. I'd like the SHA-256 tests, and the other suites that use this pattern, to rely on one shared helper instead. Test behaviour should stay the same, and the copies should not drift apart.

Today this test file defines its own TempDir class. The constructor builds a pattern under fs::temp_directory_path() ending in "kestov-sha-XXXXXX", calls mkdtemp on it, and stores the result in a public fs::path member named path. The destructor calls fs::remove_all. The Sha256File tests use this in several ways. MatchesSha256sumAtEveryPaddingEdge writes random files of many lengths and compares against sha256sum run with a cd into the folder. RefusesWhatIsNotARegularFile creates a fifo and also passes the folder itself as a non-regular file. FollowsALinkToARegularFile makes a symlink. UnreadableFileCannotBeOpened strips permissions from a file.

The same class exists almost word for word in the user-data tests, with the prefix "kestov-data-", and in the log tests, with the prefix "kestov-log-". The log tests also keep a private read_file. The duplication is the problem. Each copy calls mkdtemp and never checks for a null result, so a fix or an added check would have to land in three places.

I'm adding a shared header, temp_folder.hpp, that provides a TempFolder type, and including it in all three files. Based on how the other suites use it, the path becomes an accessor, dir.path(). It probably also has an overload that joins a name, as in dir.path("fifo"), and a static TempFolder::read that takes over from the log tests' read_file. A method is better than a public data member because tests can no longer reassign the path by accident. The helper can also check that the folder was actually created. I could keep a per-file class and only fix the copies, but that leaves the drift in place. The header lives beside the tests, so it is included with quotes.

In this file the change is mechanical. The TempDir class goes, TempDir dir becomes TempFolder dir, and every dir.path becomes dir.path(). That covers the sha256sum command string, the ofstream targets, the fifo and missing paths, the case that passes the folder itself, and the symlink source and target. I'm keeping the explicit `/` joins here rather than switching to the naming overload, so each line changes as little as possible. The fs alias is still needed for fs::path and fs::create_symlink.

Some edge cases matter for this file. The sha256sum command wraps the folder in single quotes, so the shared helper's names must not contain a quote. A mkdtemp-style name is fine. The RefusesWhatIsNotARegularFile case compares the error text against dir.path().string() exactly, so the accessor must return the same spelling that was used to create the folder, with no later canonicalising. UnreadableFileCannotBeOpened leaves a file with no permissions inside the folder. Cleanup still has to remove it. That should work because removal depends on the folder's permissions rather than the file's, but the shared destructor should not throw if removal fails partway.

The build needs a look as well. The header has to be found when the test targets compile, so the include path may need an entry. I'll also check whether other test files still define a TempDir that could now be replaced.

No new test is needed for the SHA code itself. The existing tests should pass unchanged, and that proves the helper is a drop-in replacement. In particular, the padding-edge comparison and the directory-as-input refusal depend on the path round-tripping exactly. The log suite meanwhile gains its fifo and /dev/null cases, and the fifo case uses the naming overload.